Flushing queued packets and sending due motion states can misbehave when a send has side effects. A delivery may queue more work for flushing, and a failed send may end a connection and drop its id from the motion list. Either one changes the list that is being walked at that moment. Both walks should hold up under such reentrancy, with no invalidated iteration and no skipped or repeated ids.

Right now the flush routine sorts and dedups `packing` in place, loops over it calling `flush(id)`, and then clears it. If a flush delivers something that pushes onto `packing`, the vector can reallocate under the range-for. The final `clear()` would then also throw away ids queued during the walk. `sendStates` has a similar problem. It loops directly over `withMotion`, and a send that ends a connection releases that id from the list, which moves the elements while we are iterating. I'll keep a reused member vector for each walk. For flushing I swap `packing` out into `flushing` first, so new work lands in a fresh `packing` for the next round. That also reuses capacity instead of allocating per call, the same idea as `keptScratch`.

For states, swapping is the wrong tool. `withMotion` is persistent membership, not a queue, so I copy it into `stating` and walk the copy. A removed id may still be visited, but the existing check on `connection.motion` and `reachable()` should skip it. Someone still needs to confirm that `connections[id]` remains valid for a released id. Tests should cover two cases. First, a delivery that queues another flush during the walk: that flush must survive until the next flush round. Second, a send that closes its connection in the middle of `sendStates`: it must not crash, and the other clients must still get their states.